The start-up check of the books file no longer reads the whole file on every start; it runs only when a check is due. Books that become damaged between those checks therefore go unnoticed until some work fails partway through the month. Users want to check the books file themselves, from the backup and restore screen, whenever they choose. A clean result should say so. A damaged result should be logged, show what was found, and explain how to get back to a sound backup from the same screen. Books kept on a server are not file checks, so the check should not be offered for them.

The backup and restore form lists the backups in DBGrid1, shows the folder and a warning in Panel_Folder, and offers only the restore button and the close button. The main window now asks an IntegrityCheckRecord whether a check is due and reads the whole file only then, through checkBooksFile. That makes starting quicker. It also means damage that arrives between checks stays hidden until a query fails. The user needs a way to run the same check on demand.

I am putting the button on this form because this is where the remedy already is. If damage turns up, the list of backups is right there, and the user can pick one from before the damage and press 복원. I will call the same checkBooksFile the main window uses, with an IntegrityCheckRecord for databasePath(), so both paths behave alike. That gives the same reading and, probably, the same progress display driven by the engine's step ticks. A clean manual check should probably count as a passed check in the record, so the next start does not repeat it; I still need to confirm that checkBooksFile records the pass. The new button goes beside 복원 in the button row and gets a tooltip that says what it does.

The check reads a file, and books on a server are not a local file. In pQuery I will enable the button only when QFileInfo(databasePath()).isFile() is true. When it is false, I will change the tooltip to say that only books files are checked and that server books are looked after by the server. This matches the main window, which skips its check when the path is not a file.

When damage is found, I will not restore anything automatically. A restore here works by preparing it, accepting the dialog, and letting the main window carry it out. A check should leave the dialog open so the user can choose. I will log the finding with LogError, using the procedure-style first field the project's other entries use, "장부 파일 손상", the kind "IntegrityCheck", and the findings joined by newlines. If the log cannot be written, I will show an error naming errorLogPath(). The warning itself names the file and the first five findings. It then gives two ways out: pick an earlier backup from the list and press 복원, or restart the program to restore the newest whole backup. The restart path probably works only if the record now marks a check as due; I need to verify that before promising it in the text.

The header needs the CheckBtn member and the private CheckBtnClick slot. The source needs the includes for BooksFileCheck.h, ErrorLog.h and IntegrityCheckRecord.h, plus the connect from the button's clicked signal.

A test should pin down several things. The button is disabled when the books are not in a file. On sound books, clicking it gives the information message, and afterwards record.due() is false, if the check is meant to record the pass. On damaged books, the dialog stays open, no restore is prepared, the error log gains an entry of kind IntegrityCheck, and the books file's bytes are unchanged.